When the welding service restarts, it comes back without the external-control settings (signal type and IO recipe) that the pendant sent earlier. The pendant goes on polling it as if nothing happened, and the restarted service then ignores the PLC's inputs until someone sends the settings again by hand. The pendant should notice that the service was gone and, once it answers again, send it the newest settings before it resumes normal polling.

Right now ExternalControlSender only queues sends: each send bumps latest_, and a send that fails keeps retrying every interval until a newer send supersedes it or the attempt limit runs out. It keeps no record of what was sent last, so nothing can replay the settings. The poller in ExternControlThread calls getSlaveEvent through guarded() in a loop and cannot tell "service gone" from "service answered with an error". I will have the sender store the newest settings together with a weak_ptr to their client, recorded under mutex_ in the same step that bumps latest_, so a resend never carries older settings. resendLatest returns NothingToSend when the newest settings were not sent to that client. Otherwise it bumps latest_ so an older send still retrying the same settings gives way, and it runs one attempt with no retries on the worker, so it stays ordered with other sends. The caller waits on a promise shared with the task. If the queue closes and drops the task, the broken promise ends the wait. The wait polls keep_waiting every 50 ms so a stopping poller is not held up.

In the poller, only a connector error counts as "lost". After that, each loop restores the settings first and polls only once that succeeds. The weak_ptr avoids keeping the client alive. Tests should pin down that a resend goes only to the matching client, that it carries the last mode and ports, that a resend to a service still down reports Unreachable, and that a waiter which gives up returns within 1 s even when the answer is slow.